In the modal-box helper for tests, a modal dialog that a test opens and drives itself is treated as a message box to answer whenever it is the active modal widget. Such dialogs get answered or closed by mistake. Tests need a way to exempt a given window so the helper only answers the boxes it is meant to.

Right now `poll()` takes `QApplication::activeModalWidget()` and treats any visible one as a box to handle, unless it is `m_last`. In the record-dialog test the settings window `w` is itself modal and stays the active modal window while the refusal reason shows. So a poll can land on the dialog, take it for the expected box and answer or close it. The `press(QMessageBox::Yes)` is then used up on the wrong window. I want the test to be able to name windows that the answerer never touches.

I'll keep a `m_left_alone` list of `QPointer<QWidget>` and add a chainable `leave_alone(QWidget*)` that appends to it. `poll()` then returns early when the active modal widget is in that list, the same way it skips an invisible one. Using `QPointer` keeps a destroyed window from leaving a dangling entry behind. Adding an answer kind to the queue would not fit, because answers are consumed in order while this exclusion has to hold for every poll. `refused_entry_keeps_the_window_open` should call `leave_alone(w)` before `press`, and it should check that the dialog survives while the real box still gets Yes.